When the logger is unplugged or the device hangs up, the window shows an error and then does nothing more. The user has to notice, plug it back in, press Open and tick Poll again, and any readings in between are lost. Instead, the window should keep looking for the device about once a second and reopen it when it returns. It should resume polling if Poll was on, and the bottom line should show what is happening: the port and its settings, "device gone, reconnecting", or "closed". The error should still appear only once, with its reason, and the user's Open/Close should end the search.

Today Button_OpenClick does everything itself. If the port is closed it opens it. Otherwise it stops Timer1, unticks CheckBox1 and closes the port. ComPortClose only resets the button text, and Label1 is a fixed caption. Nothing keeps track of why the port closed. A close the user asked for looks the same as a device that vanished, so there is no place to decide "reopen this later" or "tick Poll again when it is back".

I want that decision in one connection object that the form only wires up. It holds the state (open, closed, reconnecting), remembers whether Poll was ticked when the port went away, and produces the status text. The command-line recorder also has to reopen a device that went away, so it can probably use the same logic without any GUI. The form gives it the port, forwards Toggle from the Open button, AfterOpen and AfterClose from the port's events, and SettingsChanged after the setup dialog. It gets back two callbacks. OnChanged refreshes Label1 and starts or stops a one-second QTimer. OnPoll stops Timer1 when the tick goes away, then sets CheckBox1, whose own handler restarts the poll on an open port. I could leave a timer running all the time and let the form check the port on every tick, but then an idle window does work for nothing. Instead the reconnect timer runs only while the state is Reconnecting.

Order matters in a few places. ComPortClose has to pass CheckBox1->isChecked() before anything unticks it, or the connection cannot know to resume polling. Each Tick runs through Guarded, so a failing reopen is reported through the usual path and does not escape the timer. The destructor has to stop the reconnect timer before the guarded Close, so no attempt fires while the window is being taken apart. Label1 now starts empty and ConnectionChanged fills it once the port design is loaded. After the settings dialog, the connection must hear about it so that the status text and the search follow the new port. The error report should add the exception's reason on a second line, so the one message the user sees explains itself.

Polling across a reconnect also affects an existing test. A poll that arrives mid-reading must not add a line, so the saved-log test should wait until the log store is at a line start as well as for the line count.

The hang-up test should check several things. Label1 reads the port's name plus " 9600 8N1" while open. After the hang-up there is exactly one message, whose first line is "COM Port Error: ReadFile function failed on" followed by the path, with a non-empty reason below. The port is no longer connected, the button reads "Open", Poll is unticked, Timer1 is inactive and the label reads "device gone, reconnecting". Over about one and a half seconds of searching, CPU use stays low, no second box appears and the log keeps its lines. Pressing Open then sets the label to "closed", and a new device can be opened.